Two test-support helpers start the development server in almost the same way. Each launches it on port 0, sends its stderr to a file in the data directory, waits for its "listening on" line to learn the port, and stops it with a signal. Each suite also has its own copy of a small read-whole-file helper. Any fix to the start-up, timeout or shutdown logic has to be made twice, and the copies have already drifted. I want one shared implementation used by both suites, with both keeping the behaviour and interfaces their tests rely on.

Today klt::DevServer and dst::ServerProcess each build an argv and create an O_CLOEXEC pipe. Each forks, sends the child's stdout into the pipe and its stderr into an appended file, and execs the server. The parent polls the pipe, with a 60000 ms timeout per poll, until a newline arrives. If the output does not start with "listening on https://127.0.0.1:", the start-up is treated as failed. Otherwise the port is parsed from what follows. Both stop the child by sending a signal and looping on waitpid while it fails with EINTR. They differ in small ways. DevServer stops a failed start with SIGTERM, while ServerProcess uses SIGKILL and quotes the output in its error. ServerProcess also returns the exit status from stop. readTextFile and readFile are the same function under two names.

I am moving the fork, the wait for the line and the stop into one klt::ListeningProcess, which takes the argument vector and the stderr path. readTextFile moves with it, probably into the same header, and dst::readFile becomes an inline forwarder so its callers do not change. ServerProcess can hold the process by value, building its argument list in a lambda inside the member initializer. DevServer has to create the data directory before the stderr file can be opened, so it holds a unique_ptr and constructs the process after create_directories. Subclassing or a shared free function would keep two owners of the pid, and I want exactly one.

The lifecycle needs care. If start-up fails inside the ListeningProcess constructor, no outer destructor runs, so the constructor itself has to reap the child before it throws. ServerProcess now uses the defaulted destructor and relies on ListeningProcess to kill a server that is still running. DevServer's stop must tolerate a null process_ and keeps sending SIGTERM. The shared stop must be idempotent, returning -1 once the pid has already been reaped, so that an explicit stop followed by destruction is harmless. It must also return the WEXITSTATUS value that ServerProcess::stop documents.

To test this, both existing suites should pass unchanged: ports still resolve and urls still form. A server that fails to start should produce an error that includes the stderr log. ServerProcess::stop with signal 15 should still report the server's normal exit status.